When the copy stage has to clear an existing destination entry to make room for an item, the decision about whether removal is allowed is made by path. If a folder on that path is renamed, or swapped for a link, between the check and the removal, the check can be answered for one place while the removal acts on another. A job could then delete one of its own source files or something it just placed. The removal check should look at the same folders the copy stage actually holds and works through, so the answer covers exactly what gets removed.

Today `mayRemove` receives a `FolderItem` and works entirely through its path. It reads `info()` and answers yes if nothing is there. It refuses if the device and inode are among the protected identities, and it refuses if `liesInsideSources` places the real path under a source root. A plain file or link is allowed. A folder is walked with `listChildren`, path by path, and any protected entry below it, or any listing error, refuses the removal. `noteMadeFolder` and `notePlaced` also take `FolderItem`s and turn them into identities through `addIdentity`. Every step resolves names again, so nothing ties the checked entry to the one that is later removed.

The copy stage now holds its destination folders by descriptor, and removal elsewhere goes through a held parent and `EntryOps`. So the guard should be asked in those same terms: a held folder ref, the entry name, and the `struct stat` the caller already took of the entry. Made folders and placed entries are recorded as `FolderId`s straight away, because the caller knows them from the held folder and no path lookup is needed. The private `Identity` struct goes, `FolderId` takes its place, and `isProtected` becomes a lookup of a `FolderId`.

The "inside a source folder" question can no longer be a real-path prefix test, since that is exactly the by-name step I want to drop. Instead, `gatherIdentities` builds `m_sourceFolders`. It starts from the job's `SourceFolderIds` and adds the resolved identities of `uSourceFolder` and `sSourceFolder`, a set the header describes as the source folders and every folder the list builder walked. A new `liesInsideSourceFolder` walks the held chain. A held folder whose id is in the set counts as inside. Otherwise the question goes to its held parent, and the `Use` is released first so descriptors are not piled up during the recursion. At the top of the held chain I duplicate its descriptor and climb with `openat(fd, "..")`, using `fstat` at each step. The climb stops when the id stops changing (the file system root is its own parent), when an open or `fstat` fails, or after 4096 steps. The answer is cached per ref in `m_insideByFolder`, because many items share destination folders. A held folder that cannot be used counts as inside, so that case refuses.

The entry itself is refused when its own id is protected or is a source folder, not only when it lies beneath one. For a folder entry I hand the held parent's descriptor and the name to `EntryOps::forEachBelow`, with a callback that rejects any protected id or source-folder id. Only a zero result allows removal, so an unreadable subtree still blocks it, as the listing error did before. Non-folders are still allowed once the identity and location checks pass, judged by `S_ISDIR` on the given stat.

`liesInsideSources` stays, together with its path-based cache, for the logger's wording of a move job. The header comment should say so. Callers in the copy stage, probably `Mr_CopyClass` through `noteMade` and the placement code, have to pass `FolderId`s and the held ref, name and stat. Each call site still needs a look to check that the stat it passes was taken through the same held folder.

Tests should cover several cases. A destination entry that is a hard link to a source file is refused. An entry whose folder sits under a source folder reached only through `..` is refused. A destination folder that contains an item placed earlier in the run is refused. A folder entry that is itself a source folder is refused. An unreadable subfolder makes removal fail. A destination folder renamed or replaced by a link after being held still gets its answer from the held descriptor. An ordinary unrelated file may be removed.